In the second game's spare-part pickers, unnamed spare engines and manifolds show only the built-in name, or just "Manifold". They should show the title of the newspaper ad for that part, after the player's own name and before the built-in fallback. That way the rows say which part each one is.

Today Hm2BayEngineName returns the engine's own name, or EngineDisplayName if it has none. Hm2BayManifoldName returns the manifold's name, or the literal "Manifold". So every unnamed spare manifold reads the same. The spare rows elsewhere already take a PartAdNameLookup, so I'll pass one here too as an optional second argument, defaulting to empty. Carburetor naming stays as it is. The order is: own name if it is not empty, then the lookup's answer if the lookup exists and returns non-empty, then the old fallback. I query by category, vendor, and engine.type for engines or manifold.kind for manifolds.

Hm2BayShowSpares in the garage needs to build PartAdNames() once and pass it to both calls. The header comment should describe the new order. A test should record the (category, make, kind) tuples that get asked, check that an empty answer falls back to EngineDisplayName or "Manifold", and check that an own name still wins over the ad.